After a data-entry dialog (results, or another edit confirmed with OK), the main window re-runs the forecast tables through the tables component on its own, outside the shared task manager. So the re-run does not go through the path that collects every stale forecast table, shows the progress dialog owned by the main window, and hands each result back to the table that asked for it. Data entry should refresh stale forecasts the same way every other re-run does: a progress dialog over the main window, and the results delivered to the tables that requested them.

Today Main_window::after_data_entry and Main_window::run_tasks both call tables_->rerun_forecasts(*this) when tables_ is set. That is a separate route from Task_mgr, which already keeps track of registered views, asks each one for a task, and runs them behind a progress dialog. Because of this, a stale table registered with the task manager is never consulted after data entry. The existing test only counts reruns on the fake tables object, so it checks that something happened, not that the right tables received their results. I'll have run_tasks call Task_mgr::get_instance().run(this), and have after_data_entry call run_tasks and then update_menu as it does now. That gives one path. Pushing rerun_forecasts itself into the task manager would keep two entry points alive, so I'm not doing that.

The window-less stale view that the task manager tests define privately is what the main window test also needs. I'll move it into a shared tests/app/step_view.h as Step_view and switch the task manager tests to it. View_frame probably needs a can_open_view, since the test frame overrides it. In Main_window it can be tables_ && tables_->can_open(command), and open_team_view and open_vs_team_view should check it with ID_VIEW_TEAM and ID_VIEW_VS_TEAM instead of a bare tables_ check. A separate tables test can then confirm that the record commands stay greyed and that a double click opens nothing.

Some edge cases. When a dialog is cancelled and it is not a result dialog, nothing runs: no progress dialog and no task requested. When the re-run does happen, the stale view should drop out of the task manager's list once its task completes. I still need to check in Task_mgr how it empties its view list. The test removes the view anyway so that one case cannot leak into the next. The progress dialog ends on its own, so the modal script lets the step task advance and then pumps for Dlg_progress::tick_ms.

For each case, the test registers a Step_view named with the dialog's caption and titled "確率". It scripts the data-entry dialog first, then the progress dialog. It should check that the modal captions come out in order, and that the progress dialog's owner is the main window. It should also check that asked is 1 only when a rerun is expected, that the completion log gets the view's name only then, and whether Task_mgr's view list ends up empty. The test gets renamed to say "stale forecasts".